Before an import writes anything, it tests each game file by looking at it without opening it. A file the game holds open can pass that test and then fail at the real open. Refusals should come from the real open, and the error should say that nothing was changed.

Today checkReplaceable runs native::replaceTarget, and checkPatchable runs native::regularFileLength, which calls stat on POSIX and inspectRegular on Windows, then refuses with "Read beyond end of file" when the file is shorter than the patch's length. Both only inspect the path. The open itself is left for later, so a sharing conflict, such as the game holding the file open, only shows up once writing has started. The two checks copy work the real open already does, and they can be wrong by the time it happens. I will delete both, along with regularFileLength and the Windows lengthOf helper, instead of adding a sharing probe that could go stale in the same way.

Callers probably need to open every file up front with GameFile::openToPatch and check the length on the open handle, so any refusal still comes before the first write. The tests for a folder and for a device in a file's place should now expect AccessDenied from openToPatch. The CLI test for the game holding the file open should expect "File access denied. Nothing was changed." and an unchanged file. Where and how that suffix is produced still needs a look.